A label configured with a TEXTID shows the localised string, but it keeps no record of which key it stands for. Tooltips, screens and tests can only see the rendered text, so they cannot tell which message a label holds. Nor can they tell a translated string from a plain value such as a number. A label should remember its localisation key whenever its text comes from one, including when the key has no string yet. It should forget that key when it is given plain text, so no stale key lingers.

Today configure reads TEXTID into a local, localises it through the current game, and hands the result to setText. setText converts the UTF-8 to codepoints and stores them. Nothing keeps the key, so after configuration the label's only state is its codepoints. A tooltip that wants to size itself by its message cannot ask which key the message label carries. A screen that writes "N/A" from a key and later writes a number into the same label leaves no trace of the difference.

I'll give Label a textId member and a getTextId accessor that reads under ElementLock. I'll add a setLocalisedText(key, localised) entry point that records the key, and setText will clear it. Both will share a locked setter that does the existing compare-and-dirty work. I rejected a separate setTextId call because it would let the key and the text drift apart; tying them into one operation under one lock keeps them consistent. In configure, the local is renamed so it no longer shadows the member. When a key is given but localises to nothing, the label keeps whatever it shows and still records the key. TEXT without a key goes through setText and so carries no key. One subtle case: setText with the same string as the current localised text returns early on equal codepoints. It must still clear the key, so the clear has to happen before that comparison.

Tests should cover these cases. TEXTID alone shows the localised text and keeps its key. TEXTID wins over TEXT. A missing string still keeps the key. TEXT alone gives an empty id. Plain text after localised text clears the key, including when the plain text matches the localised text.